The games list shows history (studied count, best score, last time) built from every study session in the study database, whoever recorded it. When several owners share one file, each one sees the others' studies mixed into their own. The history should count only the current owner's sessions.

Today load_game_history groups all of Study_Sessions by Game_ID. Its only filter leaves out mistake_review sessions, and only when the Game_Mode column exists. Since Study_Sessions can now carry an Owner column, the function needs an owner argument. It should probe pragma_table_info for Owner the same way it already probes for Game_Mode, and add a bound "Owner = ?" condition only when the column exists. Older files without the column have no owners, so they keep returning every session and the argument is simply ignored there. To chain the optional conditions I start the clause with "WHERE 1" and append each one with AND, rather than juggling WHERE versus AND. The owner is bound as a parameter, not spliced into the SQL text.

Every caller has to pass an owner. That means the main window's initial load and its refresh, the tests, and these benchmarks, which can mostly pass their study database's owner(). The old-schema filter test can pass an empty string. A test should pin down that a session written under another owner does not count toward the current owner's history.